When standard output is the same non-empty file that standard input reads, the filter rereads its own output and the file grows without end. It should refuse that run and touch nothing. A run that finishes cleanly but cannot write messages to standard error currently exits 0. It should report failure instead of looking clean.

Today runFilter builds the reader and writer over the console and loops until input ends or output fails. It returns exitFinished or the status from reportWriteError. It never checks whether the two streams are the same file. It also ignores whether the errors writer itself failed, so a run whose every report was lost still exits 0. I'll move the current body into an anonymous-namespace helper and keep runFilter as a thin wrapper. The identity check then comes before the TextReader and the output TextWriter exist. That guarantees no read, no write to standard output and no file opened. I'll print the fixed message and return exitIoError.

After the loop, errors.error() being nonzero should turn only exitFinished into exitIoError. Any other status stays as it was, since it is already a failure. Console needs an inputIsOutput field, the header comments must describe this, and the platform side has to set the field. Tests should pin down the refusal with zero reads and writes, and they should show that runs keep going after a lost message.